The console tests drive commands by setting the line edit's text and invoking returnPressed by hand, which is not how a user uses the console. The F10 check also waits a fixed time before asserting. Both should act like real keyboard input, without arbitrary delays.

RunCommand currently finds the console's QLineEdit, calls setText with the command, and uses QMetaObject::invokeMethod to emit returnPressed directly. That skips the keyboard path entirely. A validator, a key filter or a shortcut on the line edit could eat characters or the Return key, and the test would still pass. I want to clear the line, type the command with QTest::keyClicks, check with QCOMPARE that the text arrived intact, then send a real Return with QTest::keyClick. The QCOMPARE matters because if typing is lost, the failure should point at the input and not at whatever the command was supposed to do.

In the F10 test there is a QTest::qWait(50) after the key click and before checking that the console is still hidden. A shortcut fires while its key event is being delivered, so if F10 still had its action the console would already be visible when keyClick returns. The wait adds time and a hint of flakiness but no coverage. I'll drop it and leave a comment saying why no wait is needed.